The credential store tests build with compiler warnings: the result of a timed wait is silently dropped, and a loop copies each key string it walks over. The test sources should compile cleanly under the project's stricter warning settings, with the tests behaving as they do today.

In `perform`, `QTest::qWaitFor` waits up to 5000 ms for the store's answer, and its bool result is thrown away. That is on purpose: the function returns the `std::optional<bool>` `done`, and the caller already reads an empty optional as "the store did not answer in time". The compiler probably flags the unused result because the return value is marked nodiscard. Checking the result would only repeat what `done.has_value()` already says, so I'll cast the call to void and add a short comment explaining why an empty result is fine.

The loop in the unavailable-store test takes each `QString` from the braced list by value, which triggers a range-loop copy warning. Binding by const reference is enough. The lambda does not capture `key`, and `store.read(key)` gets it during the call, so the reference cannot dangle. Nothing about behaviour changes. The check is that the tests still pass and the build has no warnings.